This source file does not match the project's formatting style, so running the formatter over it produces unrelated noise in every later change. Opening braces of anonymous namespaces sit on the same line, one short function is written on a single line, a long prepare call is wrapped differently from how the formatter wraps it, and the column-name table is aligned by hand in a way the formatter does not reproduce. I want the file brought in line with the configured style without changing its behaviour, so future diffs only show real edits.

The file is a TCP client module. It keeps a global TdmTcpClient pointer returned by dmTcpClient(), and OrderColumns() returns a fixed list of column names such as R_NOM through C_COMMENTAIRE. It also has storePartnerNumber(), which updates Livraisons0 with the partner number and sets S_SUIVI to 'TCPok'. All of this works. The only problem is layout. The file was written by hand in a style close to the project's but not the same, so the formatter and the file disagree.

There are four spots I can point to. The anonymous namespaces open with the brace on the same line, but the style wants it on its own line. dmTcpClient() is a one-line body, and the style expands it to a full braced block. The call that prepares the update statement breaks after the opening parenthesis, while the formatter keeps op.prepare(...) together and breaks after the equals sign. The initializer of the column list has hand-set spacing, and the formatter re-aligns it into its own column grid, six names per row.

I could just add the formatter's off/on markers around the column table to keep the hand alignment. That would leave a permanent exception, and the formatter's own grid reads just as well. So I take the formatter's output everywhere rather than fighting it. Other files, at least the one holding the test's expected order columns, get the same treatment at the same time, so the whole set is consistent after one pass.

The main edge case is the column table. Re-flowing it must not reorder, drop or duplicate any name, because the order of that list probably defines the order of fields in the message sent to the partner. The test file's list of expected column values mirrors this order, so a slip would be easy to miss by eye. I will compare the name sequence before and after: 34 names, R_ block, then L_ block, then the C_ fields ending with C_COMMENTAIRE. The SQL text inside prepare must stay byte-identical, including the spacing around =: and the 'TCPok' literal.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, especially the one that checks the partner receives the order columns in message order. That test is what pins down that the reformatted table still holds the same sequence. A clean build plus that test run, and a second formatter pass producing no further changes, are the checks I rely on.